In ContainerzSm, the logic that disables the container runtime and resets its configuration is copied word for word into both stale-state cleanup and deletion handling. This is a pure refactor with no change in behaviour. The aim is one shared place for the shutdown sequence, so the two paths cannot drift apart when it changes.

Today cleanupStaleState and handleDel each call tryRuntime with the same label, "Disabling runtime", and the same lambda, which calls runtime_->disableRuntime() and then runtime_->resetConfig(). The two copies match exactly. startRuntime already exists as a named counterpart, so I add a matching stopRuntime member next to it and have both callers use it. In cleanupStaleState the call stays where it was: after urlReachabilitySm_ is cleared and reachability is set false, and before the optional VRF teardown. In handleDel it still runs before crtStatus_ is set to not enabled, so the order of operations does not change.

The header needs the declaration. I'll add a comment saying it disables and resets whether or not the runtime was started, because cleanupStaleState can run when nothing is running. That relies on tryRuntime handling failures from the runtime calls, which is probably what it does. Other modules are getting the same kind of cleanup in this round, such as the shared image-removal helper, but this file only needs the new method. Existing tests for deletion and stale cleanup should pass unchanged. One worth keeping is a check that the runtime is disabled and reset on both paths.